The word "spec" is overloaded in the graph code. It names the declared-channel struct, the channel and node entries read from a graph definition, and the optional metadata attached to a registered condition. Readers can't tell these apart from ConditionSpec. I want each given a distinct, descriptive name so the code reads clearly, with no change in behaviour.

In StateWriter::reducer, a local named spec holds the channel's declared entry from the layout. The reducer slot is filled lazily by looking up that entry's reducer name in ReducerRegistry. If the lookup fails, the function throws a runtime_error that quotes the reducer and channel names. The layout's element type is being renamed from ChannelSpec to ChannelDeclaration, and the compiler loops now call their JSON entries "declaration". So the local here should follow and become declared. It is only an auto reference to an element of channels(), so the type rename does not force this edit. It is for consistency.

Nothing else changes. The lookup, the caching in reducers_, and the exception text stay the same, so no new test is needed. Existing tests for the unregistered-reducer error should still pass unchanged. I still need to search the rest of the project for remaining uses of ChannelSpec and Condition::spec, because those will fail to compile once they are renamed.